The GPU compositing kernel checks every layer's settings (blend mode, tiling, tone table, saturation, tint, shadow and highlight protection) at run time for every pixel. Even the simplest stack pays for branches it never takes. We want each render to run a kernel compiled for its own stack of layer settings, so the compiler can drop the unused paths. Going back and forth between a handful of stacks must not recompile every time. Changing any one setting must never reuse a kernel built for other settings, or the output would be silently wrong.

Today the state holds one pipeline per device, in a map from ComputeDevice to an optional ComputePipeline. An empty optional records a failed build so it is not tried again. pipelineFor builds the generic kernel source once and reuses it for every render on that device, so the kernel has to branch on each layer's parameters per pixel. To let the compiler fold those branches away, the pipeline has to be built from source that has each layer's mode baked in as constants, much like Metal function constants. Two consequences follow. The cache key becomes the device plus one mode word per layer in compositing order. There is also no longer a single pipeline per device.

I'll key on a compact mode word per layer, derived from the GPU layer record: the blend mode in the low bits, with an out-of-range blend mapped to its own value, plus flags for tiling, tone table, saturation, tint, shadows and highlights. Keying on the full parameters would compile a pipeline for every slider nudge. The mode word changes only when a branch would change. So renderMetalWith has to build the GPU records before it looks up the pipeline, not after.

The map no longer fits. The number of stacks is open-ended, so the cache needs a bound and eviction. A most-recently-used list mirrors what the texture cache already does. A hit is spliced to the front, a miss is pushed to the front, and entries past kMaxGpuPipelines are released from the back. Work already enqueued keeps a released pipeline alive until it runs. Failed builds can't live in the list as empty entries any more. A compile failure is almost certainly about the device, not the modes, so I'll keep a set of failed devices and stop trying there. The destructor now releases every listed pipeline unconditionally.

This test file needs two updates. The small-groups test used to plant a hand-built pipeline under the bare device. It now has to build a PipelineKey from the stack's layer modes, compile the specialised source, and push that entry into the list, or the render would miss the cache and compile a normal pipeline. That would no longer exercise groups of 8 by 3.

The new test should walk through a sequence of stacks where each differs from the plain stack in exactly one setting. The changed layer sits between two others, so a mode has to reach its own layer slot. Each render is compared against the CPU output. The sequence should include an in-range blend, an out-of-range blend, tile, gamma, saturation, tint, shadows and highlights, then return to plain. The pipeline count must then equal the number of steps minus one, because the final plain stack reuses the first pipeline. That pins down both that every setting changes the key and that an identical stack is not rebuilt.